The call keypad view repeats two patterns that the app is moving away from. First, it hard-codes the app's blue as a hex string in its own constant and converts it by hand in two places, so a change to the brand colour would have to be made in every screen. Second, each key, the call button and the long-press paste handler capture a weak pointer and lock it by hand on every callback. The keypad should take its primary colour from the shared app theme. Its callbacks should be tied to the view's lifetime the same way the other call screens now do it. The user-visible behaviour should stay as it is.

The keypad's create function makes the view, builds a weak_ptr to it, and hands that to three kinds of callback: the long-press recognizer on phoneNum_ that pastes a number, one setAction per key in keys_ carrying its tag, and setAction on callButton_. Each of them locks the weak pointer before it touches the view. Separately, initKeyButtons and showNumber both call ColorHelpers::colorFromHexCode on kPrimaryColor, a file-local copy of the app blue. The same hex value also sits in other call and share screens, each under its own name.

The colour part is simple. I read the primary colour from Theme::primary() in both places and delete kPrimaryColor, so the source file now includes common/Theme.h instead of ColorHelpers. I should check that nothing else in this file still needs ColorHelpers before I drop the include. kPlaceholderColor and the pressed-key colour are not the brand blue, so they stay as they are.

For the callbacks I could keep the weak_ptr, since the code already works that way. But the sibling views (CallingView, the segmented record controller, the share controller) now wrap their handlers in scope().guard(...), which ties the callback's life to the view's scope. I follow that so every screen uses one idiom. In create I bind a reference, self, to *pad and capture it inside the guard. The guard should stop the callback from running once the scope is gone, so the raw reference is never reached after destruction. That is the same promise the lock gave. Keys and the call button move from setAction to addAction with ControlEvent::TouchUpInside. Because addAction is overloaded on the callable's signature, the guarded zero-argument lambda has to be wrapped in std::function<void()> explicitly, the way CallingView does it. The long-press handler still returns early unless the state is Began, and the tag is still captured by value per key.

One edge case needs a check. setAction may have meant TouchUpInside, or it may have replaced any earlier handler. With addAction, calling create twice on one button would stack handlers. That cannot happen here, because create builds fresh buttons, but I should confirm that setAction really fired on TouchUpInside so a tap behaves the same. I also need to confirm that scope() is usable on the view inside create, right after View::make returns.

For tests, I want to pin down three things. Tapping each key still calls keyButtonClicked with that key's tag. Tapping the call button still calls callButtonClicked. A long press reaches pasteFromPasteboard only in the Began state. I also want a test that fires a stored action after the pad is released and checks that nothing happens and nothing crashes. Finally, the key title colour and the number label's text colour should equal Theme::primary().